The folder browser mishandles a second OK press that arrives before its loop ends: it replaces the earlier answer without releasing it. A second OK should simply answer the folder selected last. Separately, the deleted-folder test should confirm the folder really was selected before deletion.

When OK is handled and the chosen folder still exists, the browser builds a fresh ID list with MakeList and assigns it to result. If result already holds a list from an earlier OK in the same loop, that list is overwritten and never freed. I release the old list with CoTaskMemFree right before the new one is built. That call accepts null, so the first OK needs no special guard. I do not reject the second OK, because answering the most recent selection is what a caller would expect. The RecoverFrom path returns before this point and does not touch result.

The test AFolderDeletedWhileTheBrowserShowsItIsNeverAnswered currently selects the folder through ktn::testing::PickFolder. That helper probably does more than set the selection, though this still needs a look. I send BFFM_SETSELECTIONW directly, the way a real caller does. I then assert that LastSelectionHeard matches the path, so the deletion clearly happens after the tree has shown the folder, and the OK press then has to go down the recovery path.